Mouse presses, releases and wheel turns that only the display can apply bypass the runtime's input queue. They act out of order with keys and other input still waiting, and keys typed ahead while a drop list opens go to the window instead of the list. All input should be applied in the order it happened, the same way it would be if typed slowly.

Today `take_input` sends every Key straight to `m.key`, with no chance for an open popup to take it first. Widget-level mouse and wheel input has no entry in the queue at all, so the display acts on it at once, ahead of earlier queued input. I add a queued kind whose record carries a callback. When its turn comes I call `flush_updates()` first, so the display shows everything that came before, and then I run the callback. Whatever it causes is reported and taken afterwards. I am not adding a separate mouse record for each gesture, because only the display knows how to apply a press at a point. For keys I ask the backend's `key_to_popup` first and fall back to `m.key` when it returns false or there is no backend.

The header promises that native input is dropped when its window is closed or is not active. I still need to check that the queue's dispatch enforces this before `deliver` runs. The backend's press handling, such as focus on press, also needs review. Tests should show that a wheel notch on the program's view moves it exactly as far as a plain Qt scroll area does once the runtime takes the input.